A multi-line input field (maxLines above one) that isn't focused should always show the value the form last gave it. Today, when a rebuild also changes its text alignment or font size, it can apparently keep showing an older value, which leaves the screen out of step with the form.

The single-line case seems fine. The multi-line path probably applies the incoming value and the style (alignment, font size) through separate steps. When the style changes, my guess is that it re-applies formatting or rebuilds the document, and that either drops the new value or skips it because the old one still looks current. The rule I want is simple: while not focused, the field takes the form's value on every setProps, whatever else changes. I need to check that the editing path, the focused case, is left alone, since the existing real-editing test depends on it.

The test should rebuild a three-line field several times, alternating between start and center alignment with different font sizes. It should also include back-to-back rebuilds with the same style, so both the style-changed and style-unchanged paths run. After each rebuild, text() must equal the value just given. The screenshot helper sizes its window explicitly. If the multi-line field's size hint now shifts, its layout could fight that size, so I'll set the layout to SetNoConstraint there.